Every panel snapshot in a scenario and every web render redraws the whole window, background and all gauges, from scratch. Repeated snapshots of one window should reuse the picture from the previous draw and bring it up to date, when the run's options allow reuse.

Today a panel snapshot in a scenario renders the window fresh through RenderWindowToPng, which builds the background and draws every gauge each time, and nothing is kept between snapshots. The panel renderer now has a PanelPictures object that holds each window's picture and updates it in place. I'll give ScenarioRun a PanelPictures member next to the layout, plus a pictures() accessor so the snapshot verb can render through it and write its image(window) as PNG. I'm keeping it on the run rather than making it a static or a local in RunSnapshot because its lifetime should match the loaded layout and panel.

The constructor passes options.reusePictures to it, so a run can still ask for full redraws. The header needs panel_render.h. A test should check two things. First, consecutive snapshots of an unchanged window produce identical PNGs whether reuse is on or off. Second, a gauge change shows up correctly in the second snapshot.